When a scripted (no-form) restore with /replace_db targets a database that other clients are connected to, the restore fails and the error line only repeats the server's refusal. The operator cannot tell who is holding the database. The failure should stay the same: the script cannot ask for consent, so nobody is disconnected. The error line should also name the other sessions by login and application.

Today RestoreDB calls MSSQLRestoreDB directly. When someone else is in the target database, the server refuses and the batch run reports that refusal as its single exception line. In the form flows, the operator is now asked whether to end the other sessions, and the sessions are listed in that question. A batch run with /not_show_form cannot answer that question. The right behaviour there is to leave the sessions alone and let the restore fail, as before, but to append who was found (count, then login and application per session) to the error. So RestoreDB takes the database only when replacing. If the sessions were not ended (no single-user hold, but others found), it rethrows the failure with a second line, "Базу используют другие подключения: …". Whether the no-form context really declines without asking still needs a look.

The test for this makes a backup of ostrel_ts and holds a connection with the app name "nightly-report". It then runs -restore_db with /replace_db and /not_show_form. It should pin down four things: exit code 1, exactly one exception line, that line starting with the usual restore-failure message, and that line containing the session text with "sa — " and ", nightly-report).". Finally it checks that the other connection still answers SELECT 1, so nobody was thrown out.